Opening the debugger today gives only the small debug dialog. We also want the larger developer's debugger to open with it. It should sit where it does not cover the emulator's picture, and it should share stops and runs with the dialog, so both windows always agree on whether the machine is held. Both windows should also see the same loaded symbols.

Right now OpenDebugger returns early if debugger_ exists, otherwise it creates a DebuggerDialog and shows it. DebuggerStopped opens that dialog and calls ShowStop on it. I want OpenDebugger to open two windows, creating each one only if it is not already open. The developer window goes first, so the small dialog appears above it where they overlap. Each window's resumed signal is connected to the other's ShowResumed. That way a Run in one window clears the stopped display in the other. A Step does nothing in the other window, because the stop comes straight back. Both get the main window's single SymbolTable, and the developer window gets a callback that returns debugger_.data(). The QPointer can go null when the dialog closes, so the callback should read it fresh each time rather than hold a stored pointer. DebuggerStopped then calls ShowStop on both. That is only sound because OpenDebugger has just made sure both windows exist.

For placement I add PlaceBeside. It puts the window just right of the main frame, clamps it to the right edge of the available screen, and keeps it no further left or up than the screen allows. It skips this when there is no screen or the main window is full screen, and the clamping needs std::min and std::max. Tests should pin down four things. Both windows open once and are not duplicated. A Run in either window shows as running in the other. A stop reaches both. The placement stays inside the screen's available area.